The three lit materials used for the glow, box and mover passes are each defined twice today. The frame code has one copy and the GL actor tests have another, with the same numbers typed into both and a private helper in each to apply them. If someone retunes a material in the renderer, the tests keep checking the old values without any warning. There should be one shared definition of these materials and of how to apply them, used by both the frame passes and the tests. That way a change in one place reaches both.

The frame code keeps its own Material struct holding ambient-and-diffuse and specular RGBA arrays. It has three constexpr instances, kGlowMaterial, kBoxMaterial and kMoverMaterial, and an ApplyMaterial helper that calls glMaterialfv on GL_FRONT_AND_BACK for both fields. GlowPass, BoxPass and MoverPass each apply their own material. The actor tests define the same struct again, with kGlow, kBox and kMover holding identical floats and a static Apply in the fixture. The two copies only match because someone typed them the same, and nothing checks that they stay that way.

I will move the struct, the three materials and ApplyMaterial into a shared header, scene/render_state.h, which the tests will then need to include. The names become GLOW_MATERIAL, BOX_MATERIAL and MOVER_MATERIAL, and both sides call them the same way. Another option is to have the tests include the frame source or expose its anonymous-namespace symbols, but that couples the tests to frame internals. A small shared render-state header is cleaner. Because the values move out of an anonymous namespace, the header has to define them so they can be included in several places without ODR trouble, probably as inline or constexpr variables and an inline function. The frame file still needs to include the header; I should check whether it already does.

The numbers must carry over exactly, including odd values like 0.4201 and 0.6303, and both faces must still be set. The existing tests for box lighting, mover lighting and glow dimming then check the renderer's real materials. Their expected pixel values should not change, and if they do, the values were not carried over faithfully.